Across the sources, formatting is inconsistent: some `if` bodies share a line with their condition, braces sit in mixed positions, and anonymous namespaces close without a label. The code should follow one uniform layout throughout so diffs stay readable and reviews stay focused on behaviour rather than style.

The probe app's `InitInstance` and `OnIdle` currently put a guard and its action on the same line. Examples are the "refuse" command-line check returning FALSE, the `Create` failure check, and the `PostMessage(WM_CLOSE)` on `m_pMainWnd`. The anonymous namespace also ends with a bare closing brace. Other files show the same drift: one-line `if` bodies, mixed brace placement for structs and namespaces, empty function bodies spread over lines, and cast spacing. I'm applying one consistent style everywhere instead of hand-fixing spots, so the next formatter pass leaves everything alone.

Here I only move each `return FALSE` and the `PostMessage` call onto their own lines and label the closing brace as `// namespace`. The logic must not change. `g_steps` still gets bits 1 and 2, the refuse path still fails init, and `ExitInstance` still returns `100 + g_steps`. The existing probe test should pass unchanged: the run still ends by closing the main window from `OnIdle`. No new test is needed beyond confirming that the outputs are identical.